The client only converts UTF-8 into its 8-bit text. It cannot turn game text back into UTF-8. Anything that reads words, such as a speech voice, needs the server's Latin-1 text as clean UTF-8. Stray control bytes and escapes should come out as spaces instead of being passed through.

Today this file goes in one direction only. utf8_to_client_text decodes UTF-8 forgivingly into the client's 8-bit text, and nothing maps Latin-1 back out. The speech side will need UTF-8, so I'll add an appending form that works on a byte span with length n and stops early at a NUL. It returns early on a null pointer. I'll also add a std::string wrapper that reserves space and calls it. Bytes below 32, plus 127 through 159, become one space each, which keeps ESC sequences and C1 controls away from a voice. Other bytes under 128 pass through unchanged. Bytes 160 and up become the two-byte form 0xC0|(b>>6), 0x80|(b&0x3F).

The header needs the declarations and its comment broadened. Tests should pin down several cases: é, ÿ and the no-break space as two-byte forms, an ANSI escape and tab/CR/LF turning into spaces, DEL and 0x80–0x9F as spaces, and an embedded NUL truncating. The append call must keep the existing contents of out, respect n, and ignore nullptr.